The sweep command today can only print its plain text table. Scripts that drive it have to parse that text, and nothing checks a sweep against a pass/fail tolerance band. I want `--json` to print the results as one JSON document instead of the text. I want `--limits FILE` to check the points against a file of lower and upper bounds, report PASS or FAIL with a count, and exit with status 3 on failure. The bounds should also be drawn in the diagram, so a user can see where a measurement leaves them. The existing text export must stay exactly as it is.

DiagramModel::DiagramText currently does everything in one pass. It works out which points are in range and whether the export is "plain" (no overlays, smoothing, difference or measurement name). It builds the smoothing and difference lines and a "# Hz" header with the curve names, stripping the separator and line breaks out of those names. It then writes the rows with FormatFixed, all straight into a string built around the chosen separator. A JSON result or a limits check cannot reuse any of that without parsing the text back. So I am splitting it. ExportTable will return the structured content: the notes without their "# " prefix, the column names, which curve each column belongs to (1 or 2 for the measurement, 0 for an overlay), the plain flag, the frequencies, and the rows. DiagramText will only format that table. Adding a second, parallel collector for the command line would drift from what the diagram's table shows, so I am not taking that route.

The limit bounds are not overlays. They must be drawn, dashed and in the text colour, but they must never appear in the table or the export. So I keep them in their own list, with NaN marking a missing lower or upper bound, exposed through LimitCurves. Renderers already repaint when OverlaysGeneration changes, so that value has to change too. I am adding a limit counter that bumps on every SetLimitCurves and ClearLimitCurves and feeding it into the generation. The Qt window and the model-backed sweep diagram both need a SetLimitCurves override; the Qt one also calls RepaintCurves.

Tests should pin down several things. DiagramText must produce byte-for-byte the same output as before, both in the plain case and with a header. ExportTable must report plain correctly and give the right names, curve tags and rows. Limit curves must never show up in the export. OverlaysGeneration must change when limits are set or cleared.